Object records are read and written at bare byte offsets throughout the text and object code. Examples are 93 and 94 for a table's rows and columns, 50 as the column cap, and 195 for a page's markup version. The meaning of each number lives only in scattered comments, if anywhere. We want every such access to name the field it touches, with one shared definition of the record layout. Then readers can follow the code, and the reader and writer cannot drift apart on an offset or limit.

In this file, WriteObjectHolders computes the number of empty cells to emit for a table. It multiplies the byte at 93 by the byte at 94, capped at 50. WriteText stamps byte 195 of the page record with markup version 2, and the only explanation is a comment. The same 93/94/50 arithmetic also appears in TOVKparag's SkipTableCells and WriteTableCells, and the old-markup converter multiplies 93 by 94 without the cap. That converter also reads 195 to decide whether a page needs converting. If any of these copies disagreed, written text and parsed text would stop lining up cell for cell.

I will include a RecordLayout header and use its named constants: rec::table::kRows, kColumns and kMaxColumns, plus rec::page::kMarkupVersion. The values are the same as today, so the output bytes must not change. I also drop the now-redundant mention of byte 195 from the comment. I prefer named offsets to adding accessor methods on TOVKoggetto because Record() already offers typed U8/U32/SetU8 reads; only the numbers lack names. The other files that touch these offsets switch over together. A test should show that a table with more than 50 columns still writes rows × 50 empty cells, and that text written here still reads back as version 2.